The test sources and the form code mix comment and alignment styles. Trailing comments sometimes take two spaces before the slashes and sometimes one. Array columns are padded by hand. One-line bodies and if/else are packed inconsistently. I want the whole tree to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

This file is a folder-scan test that clicks PushButton6 and scripts answers. It puts two spaces before its trailing comments, such as "the prompt cancelled" and "the folder dialog cancelled". The rest of the tree now formats differently. Other files break long startsWith calls, realign the tab-order and button arrays, split the body of companionPath and one-line if/else onto separate lines, and sort the includes in Form1. This file only needs its trailing comments to use a single space while the aligned pair stays lined up. I am applying the formatter's output rather than hand-editing, so that whitespace does not drift again.

No behaviour changes here. The assertions, the settings keys, and the calls to answer and click all stay as they are. The tests should still pass unchanged. That result is what shows the reformatting was purely cosmetic.